The AVR reader still hands the framer one byte at a time, fetching each byte separately, while the Beast reader already passes whole runs of buffered bytes to its framer. On busy AVR feeds this per-byte path costs more than it should. I want the AVR framer to accept a run of bytes and stop at a completed frame, just as the Beast framer does, so both formats share one reading loop. Framing must not change: frames, their decoded and escaped bytes, flags and drop counts must come out exactly as they do when bytes are pushed one at a time.

Right now `read_avr` loops up to `kAvrSteps` times, calling `next_byte` and then `avr_framer::push` for each byte. `push` handles markers, terminators and digit pairs. A byte is turned into a hex value by `hex_digit`, which runs through up to three range checks. `read_beast` has its own run loop around `beast_framer::feed`. I plan to make that loop a template, `read_framed`, so both readers use it, and to drop `next_byte`. That means `avr_framer` needs a `feed` with the same contract: it takes up to `n` bytes, sets `*complete` when a frame finishes, and returns how many bytes it used, stopping right after the byte that completed the frame.

Inside `feed`, the common case is pairs of hex digits in the middle of a frame. I take those two at a time with a constexpr 256-entry table and give everything else to `push`: markers, terminators, a pending half byte, a pair cut off at the end of the run, and frames once `decoded_count` passes 20. I keep that last case on the byte path because frames close to their limit should go through the checks in `push`. I prefer this to rewriting `push` around runs, because `push` stays the single place that defines framing. The fast path only has to copy what `push` does with a complete digit pair. It stores the value in `decoded` and `escaped`, and when `decoded_count` reaches 6 without a signal byte, it jumps to `kMessageOffset`. `hex_digit` will read the same table, so both paths agree on which bytes are digits.

The declaration goes in the header next to `push`. For testing, I will turn the Beast "runs frame like single bytes" test into a template over the framer type with a piece generator passed in. Then I can add an AVR generator that produces frames with and without signal bytes, odd digit counts, garbage and overlong frames. The test should check that random run lengths give the same decoded and escaped bytes, flags, counter and drops as feeding single bytes.